When the main window is set to stay on top through the Tools "always on top" option, the dictionary dialog opened from Tools does not stay on top and can fall behind it. The dictionary should follow the window's always-on-top setting, both when it is on and when it is off.

The main window has a checkable toolsAlwaysOnTop action. The dictionary is opened through toolsDictionary as a modal DictionaryDialog. Right now the dialog probably gets created with default window flags, so Qt::WindowStaysOnTopHint is never set on it. With the main window pinned above everything, the modal dictionary can then sit underneath its parent, which hides it and makes the app look frozen. The fix is to pass the hint to the dialog whenever the action is checked. Where the dialog is constructed, and any other dialogs that might need the same treatment, still need a look.

The test runs two cases from one window: first with the option off, then after triggering the action so it is on. It asserts the checked state each time to be sure the toggle happened. Because the dialog is modal, a QTimer::singleShot finds it through QApplication::activeModalWidget, reads the hint, and rejects it so the exec returns. topmost is a std::optional, so if no dialog ever appears the comparison fails instead of passing by accident. The off case makes sure the flag is not just always set.